Column-oriented LD lists in MDF 4 files throw away the invalidation blocks they announce, because only the value blocks are read. Invalidation bits of such data are therefore lost, and sample reduction data kept this way comes back incomplete. The invalidation blocks should be kept and used, while the data stream of the list still holds only values.

Today the LD block's header comment says only the data value blocks are read as children. Read calls ReadBlockList for links 1 to count, and the invalidation links, count + 1 to 2 x count, are never followed. If I read them into the child list, the data stream would mix invalidation bytes into the values and break every sample-count calculation. So I keep a separate BlockList, invalid_list_, behind a read-only InvalidBlocks() accessor, and document that it stays empty unless the flags announce invalidation blocks. For the reading itself, I reuse ReadBlockList by parking the value list for a moment. If that read throws, the value list has to be put back.

The code that uses the list needs work too. The SR4 loader should append the invalidation bytes after the values, the same way an RI block follows an RV block, and it should refuse sizes whose sum overflows. DG4 should accept DV blocks and count samples from values alone. Tests should cover an LD list with the invalidation flag set, checking that the value stream is the same with or without the flag, that InvalidBlocks comes back in link order, and that a damaged invalidation link leaves the children unchanged.